Reading the calling thread's network namespace is called on every sample, and each call resolves the full /proc/thread-self/ns/net path from the root. That is needless per-sample cost. The result should be the same, at lower cost per call.

`currentNetworkNamespace` currently calls `stat` on "/proc/thread-self/ns/net" and returns the inode, or 0 on failure. Each call makes the kernel walk the whole path, including the thread-self magic link. My plan is to open the thread's "ns" folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and then, on each sample, `fstatat` only "net" relative to it.

The folder must be `thread_local`, not one shared static. thread-self resolves to whichever thread opens it, so a shared handle would report the first caller's namespace to every thread. A small holder type closes the descriptor when the thread exits, and O_CLOEXEC keeps it out of any program the process execs. If the open fails, fd stays negative and the function returns 0, as it does now when stat fails. Because "net" is looked up again on every call, a thread that later switches namespace should still see the new inode. A test should check that the result matches a plain stat of the path on the same thread, and that separate threads each get their own folder.